When a journal entry or purge is skipped because the record is not meant for the web, the log shows the wrong FlagWeb value. A record stored with a blank flag, or with some other byte, is logged as "[N]", because that is the default the read puts in its place. Control bytes and a space are shown as nothing at all. The log should show the flag exactly as it is stored: a blank as a blank, and a non-printable byte as its hex code. Otherwise nobody can find the bad data.

Today both PurgerJournal and the replay step in EtapeSynchroJournal build their message with PasPourLeWeb(flagLocal(f)). flagLocal reads the record buffer, and the read has already replaced any flag that is neither "O" nor "N" with "N". So a blank or garbage flag is reported as "[N]", which looks like a deliberate choice and hides the real problem. PasPourLeWeb also keeps only bytes strictly above a space and below 0x7F. A stored space and every control byte therefore come out as "[]", which cannot be told apart. The comparison is also on a plain char, so bytes at 0x80 and above depend on the char's sign.

I will ask the BTRieve layer for the stored flag through FlagWebStocke(fileNo), the value from before the read applied its default. The buffer itself stays as it is, because the replay decision (flagLocal(f) != 'O') must keep using the defaulted value. I use the stored byte only when the buffer holds "N" and the stored byte is not "O". In that case the stored value is what explains the "N". In any other case I trust the buffer, so a stale or mismatched stored value never produces a contradictory message.

In PasPourLeWeb I convert to uchar before comparing. The printable range then includes 0x20, so a blank shows as "[ ]". Anything below 0x20 or from 0x7F up prints as \x followed by two hex digits. Tests should cover four cases: a record stored with a blank flag logs "[ ]", one with a control byte logs its \x code, a high byte is not sign-mangled, and a true "N" still logs "[N]".